The worksheet dialog tests no longer match the dialog. They still build it with a settings store that it no longer accepts. They look up controls by generic names like "SpinEdit7", "Label3", "Button1" and "StatusBar1", call the old handler names, use the old capitalised loading and settings calls, and pull in a moc file named after another test. The suite should build again and describe the dialog in its own terms: each count by its operation and level, each control by what it is. One check must still prove that stored count texts are clamped and written back exactly.

Right now every test builds a SettingsStore and hands it to WorksheetDialog along with the language lines. The dialog's constructor now takes only the lines and an optional parent, and it keeps its own Settings member, so none of these tests compile. They also call LanguageLines::Load, SettingsStore::WriteString and ReadString with a Section enum, and Button1Click, which has become onGenerateClicked. The file ends by including "generator_dialog_test.moc", which does not match this test. All of that has to move to the current names. The store argument simply goes away, because the dialog reads its counts through Settings.

The bigger change is how the tests talk about counts. Each count is a number from 1 to 12 written as a string under a "SpinEdit" key, so a reader has to work out that SpinEdit7 means multiplication at level 2. The dialog now names its boxes from an operation word and a level word, such as "multiplicationLevelTwoCount", with index % 4 picking the operation and index / 4 picking the level. I'll have most tests store and read counts through Settings::setWorksheetCount and worksheetCount, by operation and level starting at 1. A storeCounts helper first clears everything with an empty WorksheetCounts, then sets only the listed entries, so the rest are zero as before.

I have to be careful with the numbering. SpinEdit7 becomes operation 3 at level 2, SpinEdit12 becomes 4 at 3, SpinEdit10 becomes subtraction at level 3 (2, 3), and SpinEdits 5 and 6 become addition and subtraction at level 2. The box names for these same controls have to agree with those pairs, otherwise the tests would quietly check different boxes than before.

One test should stay on raw text. loadsClampsAndWritesBackTheCounts feeds in stored strings that may be out of range or not numbers at all, and then checks the exact text written back, including "0" for count 12. Going through the typed Settings API would convert those values before the dialog ever saw them, and the check would lose its point. So I'll keep a small text-level pair, storeCountTexts and storedCountText, built on SettingsStore::writeText and readText under "Quiz". I'll add a comment saying it is the only place that reaches past Settings. I'll also include core/settings.h, drop the startup settings header, and add QMap, which this pair still uses.

For finding controls I'll use the shared find_control helpers, find<T>, label and button, so a missing name fails with a clear message instead of a null pointer crash. Two local wrappers cut down repetition: countBox and shownTotal, which reads the message of "totalBar". The label check becomes a list of name and text pairs covering the four operation labels and the three level heads. The worksheet view is looked up by "worksheetText", to match the view's own renaming.

The behaviour under test doesn't change. The total is 7 after storing 3 and 4, and 20 and 21 in the step test. A short language pack still raises "List index out of bounds (13)" and leaves the stored counts alone. Closing by the close button still saves the stepped values, which should come back as 5 and 1. Generating with 2 and 1 questions still shows 8 lines. Generating with every count at zero still produces empty text.